Merging one geometry chunk into another on an indexed mesh instance is always refused headless, so combined meshes stay split. Merges should work for compatible non-skinned triangle lists, and influence meshes should support joining bone weights across merged chunks, shifted by the vertex offset.

Today MergeChunk only runs its checks and then refuses every merge, and the influence mesh has no way to look a bone up by name or to touch its level-0 weight sets per chunk. When two chunks are merged, the appended vertices get new indices. So any bone weights for the source chunk have to be copied onto the target's set with each vertex index raised by the offset where the source geometry starts, or appended as a new set when the target has none. I want small helpers on the influence mesh rather than poking at bones_ from outside. FindBone returns an index or -1. FindLevelZeroSet has const and non-const forms, with the mutable one going through the const one. AppendInfluenceSet returns false when the bone has no levels. A static JoinInfluenceSets copies the source weights after the target's.

The edge cases are a bone index out of range, a bone with empty levels, and a chunk id that has no set; these give null or false and are never undefined. Tests should check that joined weights keep their order and get exactly the offset, and that FindBone returns -1 for a name that is not there. The callers that do the merge still need a look.